Loading a large uncompressed 24- or 32-bit TGA needs about twice the image's size in memory. The file data are read into one buffer, then a second, zeroed pixel buffer of full size is allocated, and the bytes are copied across pixel by pixel, even though for these formats the file bytes already are the pixels. Big images can fail to load, or load slowly, for no good reason. These images should load with about one copy's worth of memory and no per-pixel pass. The loaded pixels, the zeroed slack and the row order must stay exactly as they are now.

Right now `TgaImage::load` reads the pixel data with `readUpTo`, which grows a vector in 1 MiB blocks up to the header's claimed size. Only after that does it call `pixels.assign(bufferBytes, 0)` and run `PixelDecoder` to fill the buffer from `data`. For uncompressed data where `stride()` equals `bytesPerRead` and the content is a `Picture`, that decode is an identity copy. Both vectors are alive at the same moment, so peak memory is roughly twice the image, plus whatever the vector's growth left over.

I want the read data to become the pixel buffer. In that case I resize `data` to `bufferBytes`, which zero-fills the tail and so gives the slack zeroed as before, then move it into `pixels` and skip the decoder. `reverseRows` still runs afterwards for top-down images. For this to save anything, the vector must already have capacity for the slack. Otherwise the resize reallocates and copies, and I'm back where I started. So `readUpTo` takes a `spare` argument and reserves `expected + spare` up front. The uncompressed call passes `tga::kSlackBytes`, and the run-length call passes 0, because run-length data is never used as pixels.

The obvious alternative is to allocate `pixels` at `bufferBytes` first and `fread` straight into it. I don't want that. The whole point of block-wise `readUpTo` is that a header claiming a huge image doesn't cost memory beyond what the file actually holds. Allocating from the header would undo that. So the reservation is bounded by the file: I measure the bytes remaining with `ftell` and `fseek` to the end and back, and take `min(limit, bytesLeft)`. A lying header on a short file reserves only what is really there, plus the slack.

Edge cases. On a non-seekable stream, or when `ftell` fails (including files too big for `long`), the new helper returns 0. In that case no reservation happens and reading proceeds as before. It stays correct, just without the savings, because the final resize may reallocate. If the seek back fails I also return 0, but then the stream position might be wrong. That's worth keeping in mind, though seeking back to a position just reported by `ftell` should normally succeed. `reserve` can throw `bad_alloc`, and that already sits inside the existing try around the reads. For short data, `resize` pads with zeros. That should match what the decoder left in a zeroed buffer, but I should check `decodeUncompressed` to confirm it leaves missing pixels zero. It also relies on `bufferBytes` being at least the data length, which probably holds since it's the pixel area plus slack.

The early return for non-`Picture` content above the unbacked limit is untouched. Formats whose stride differs from `bytesPerRead`, probably 16-bit and colour-mapped, still go through the decoder.

Tests should check that uncompressed 24- and 32-bit pictures, both bottom-up and top-down, load byte-identically to the decoder path. They should also confirm the slack bytes are zero, and that truncated files give the same result as before. Loading from a non-seekable source should still work. Run-length and 16-bit images should be unchanged. If practical, a test could also confirm that the pixel buffer's capacity covers `bufferBytes` without reallocation when the file is seekable.